Reloading the representative's working order items always runs the query on the owning connection's thread, so the screen blocks while it waits. We want that read done on another thread's connection, with the grid then opened on those rows without querying again. Rows read before a newer local reload or write must be dropped, not shown.

Today Query::doOpen does two jobs. It runs Text() with Params on Connection, and it turns the QSqlQuery's record and rows into fields and rows, converting ftFloat values to double. A worker cannot reuse that. I will pull the reading into a free function that takes any Database, SQL and params and returns the fields and rows as a plain value. doOpen keeps its Connection check and calls that function. The Query then gets a way to open on rows already read: it holds them in an optional, and doOpen uses them instead of querying.

I store the rows in the optional rather than add an open mode, because Open() still has to run through doOpen. If a handler throws during Open, the stored rows must not be picked up by the next opening, so a guard clears them however Open exits. ItensTemp also needs a generation counter. It goes up on every reload and on every insert, verba update, delete and bonificado mark. Rows read at an older count are refused.

Tests should check two things. A stale generation returns false and leaves the items as they were. After AbreCom, the next Refresh queries Connection again.